A rule for a loaded save-file value can currently also "discard" an out-of-range value and keep whatever is in force. Because of that option, every caller has to handle "no value", even clamp helpers that can never get one. A rule should always produce a usable value.

Today `Regel::anwenden` returns `std::optional<int64_t>`. In range, the value passes through. Out of range, `halten` clamps to the nearer edge, `vorgabe` returns the default, and `verwerfen` returns nullopt. `laden` therefore checks and returns early. The clamp helpers `groesseBegrenzen` and `ortBegrenzen` dereference the optional blindly, which only works because their rules are built by `bereich` and so use `halten`. I will drop `verwerfen` from `Sonst` and have `anwenden` return a plain `int64_t`. It returns the default when `sonst` is `vorgabe` and clamps otherwise. This is simpler than keeping the optional and asserting at each call site. Removing the enumerator turns any remaining use of `verwerfen` into a compile error, so I still need to check whether a Regel elsewhere relies on it.

Next, `laden` casts the result directly. The helpers lose their `*`, and the header no longer needs `<optional>`. The class comment should stop describing "not taken at all". Tests should cover several cases. Values at exactly `min` and `max` must pass unchanged, since `erfuellt` is inclusive. Values below `min` clamp to `min` and values above `max` clamp to `max`. With a `bereichSonst` rule, an out-of-range value yields its default.